In the wizard's layout page, the list of layouts gives no visible sign of which row is current when a keyboard user tabs into it, so arrow-key navigation is guesswork. While the list has keyboard focus, the current row should be clearly marked. When focus leaves, the mark should go away.

The layout page builds m_layouts as a plain QListWidget and leaves painting to the default delegate. Whether that delegate draws a focus frame around the current item depends on the platform style, and under some styles nothing shows at all. A keyboard user tabbing into the list then cannot tell which layout the arrows will move from. Setting a stylesheet on the list would fight the style, and subclassing the list is heavier than needed. I will install a small delegate, FocusMarkDelegate, parented to m_layouts. It paints normally and then draws a frame around the item only when the option carries State_HasFocus, which the view sets for the current index while it holds focus.

The test paints one item twice, once with only State_Enabled and once with focus as well, and checks that the images differ. It also checks that a pixel on the frame's left edge changes, so the mark really sits at the row's border.